The month sheet's layout is described in more than one place, each kept by hand. The grid constants (rows, columns, day rows, totals and balance rows, the column of each value) and the month names live in the month-sheet header. The print code keeps its own list of headings, field numbers and column gaps. The "set" command keeps its own lists of column names. Whenever one copy drifts from the others, the screen, the printout and the command line disagree. The sheet's shape should be stated once, and every part of the program should follow it.

Right now the month-sheet header carries a namespace sheet with the grid numbers: ROWS 37, COLS 24, the day rows 3 to 33, TOTALS_ROW, OVERTIME_ROW, BALANCE_ROW, and constants for the label, stamp, trip and value columns. It also declares SheetMonthName. The printer doesn't read any of that. It has its own twenty headings, its own array of print-field numbers (-1, 34, 35, ...), and extra millimetres hard-coded after columns 6, 8, 15 and 18. The set command spells out ent1, usc1 and the rest by hand, and the document reverses month names through its own MonthNumber. That is the same facts copied four ways.

I am moving the sheet namespace and the month name out into app/sheetlayout.h, and this header will include it. SheetRow is an array sized by sheet::COLS, so that constant still has to resolve here. Once the layout has a single home, the printer can build its columns by walking the layout and skipping gap columns. It adds a millimetre for each gap except one that comes before the first printed column. The set command can build its help text from the shared column list. Simply including this header from the printer would also work, but then the printer would pull in the model's update hints and refill cells. A small layout header that holds no model types is the cleaner thing to depend on.

Every user of sheet:: or SheetMonthName now needs the new include, or it needs to keep getting it through this header. MonthNumber in the document is gone, so whatever still parses a month name needs checking. A test should assert that the printed column lefts match the old values (15, then 12.8 apart, plus one after the stamps, the trip, the computed values and the codes). Another should check that the set command's day and month column lists still read ent1 ... lunch and saldo-prec straordinario nome. A third should check month names for 1 to 12 and an empty result outside that range.